Forms built on the shared TemplateForm base have no hook that fires when a form first appears. A form whose opener configures it after construction cannot run set-up code that depends on that configuration. A form needs a single, reliable first-show moment, much like FormCloseQuery and FormClose already give for closing.

TemplateForm gives subclasses overridable hooks for the closing side. FormCloseQuery decides whether the form may close, and FormClose calls deleteLater. Nothing marks the first show. Work done in a subclass constructor runs before the opener has set the tag or filled in fields, so loading data or focusing controls there is too early. Qt's showEvent fires on every show, including re-shows after a hide or restore from minimised, so subclasses hooking it directly would repeat their setup.

I'll override showEvent in the base. It calls QDialog::showEvent first and then, guarded by an m_shownOnce flag, calls a new virtual FormShow exactly once. The default FormShow does nothing, so existing forms behave as before. I'm making it a public slot so it sits with reject and could be connected. A test should show a subclass, hide it, show it again, and check that FormShow ran only once, after the opener's setup.